A benchmark source file defines its own private no-op window class implementing `pindlewick::WindowPort`, and other benchmarks probably need the same do-nothing window. It should come from one shared place, so that a change to the `WindowPort` interface only means fixing a single stub.

Right now this file declares `SilentWindow` in an anonymous namespace. It overrides `readEditBox` to return an empty string and makes `setLabel`, `setProgressBar` and `showMessage` do nothing. `ProgressToWindow` holds one as its `window_` member. Because the class is local, any other benchmark that needs a quiet window has to copy it, and each copy drifts whenever `WindowPort` gains or changes a virtual. I am moving it into a shared bench header under a `pindlewick::bench` namespace rather than keeping a file-local copy. I am not making the real window conditional, because the benchmark should measure download and progress code without any UI cost.

Here I include the new header, delete the local class and qualify the member type. The new header has to reproduce exactly the same no-op overrides, so behaviour stays identical. I should check the header is in the bench build target and whether other benchmarks carry their own copies that should switch over. No new test is needed beyond the benchmark still compiling and running.